The word-level fast path for adding and subtracting packed decimal numbers is slower than it should be on mixed workloads. The sign mix, which operand is larger, whether an operand is zero and the exponent gap all change from call to call. Each of these steers a data-dependent branch in the magnitude compare, the alignment shift and the per-word add-or-subtract choice, and those branches mispredict often. I want sums and differences to go through one uniform sequence of steps without those branches. Results must stay digit-for-digit identical, including zeros, equal magnitudes and wide exponent gaps.

Today `AddOrSubtractWords` reads both records into `NumWords`, and `MagnitudeBelow` decides the order with early returns: one for zeros, one for the exponent, then one per word. Then it builds the table index, shifts the smaller magnitude right only when it is nonzero, and picks `SubtractDigits` or `AddDigits` per word from `kSubtractMagnitudes[index]`. Every one of those choices depends on the data. On a stream of mixed signs and sizes I expect the compare loop and the per-word function choice to mispredict a lot. `ShiftDigitsRight` adds more branches, because it bounds-checks `j - words` on every word and special-cases a zero bit shift.

For the compare, I give zero an effective exponent of -1 so that it sorts below every nonzero value. That replaces the zero test. Then I fold the exponent and the three word comparisons into one expression of bitwise ands and ors over booleans. The ordering is the same as before: zero is below any nonzero, two zeros are not below each other, and otherwise the exponent decides first, then the words in order. Keeping the operands in a two-element array lets me pick larger and smaller by index instead of binding references through a conditional.

For the arithmetic, I drop `SubtractDigits` from this path. Subtracting the smaller magnitude equals adding its complement, 99 minus each digit, plus one. So the loop always calls `AddDigits`, the carry starts at 1 for a difference, and the operand is `EveryByte(99) - aligned[j]`. That subtraction never borrows across bytes, because every byte is a digit from 0 to 99. Since larger is at least smaller, the sum carries out of the top word, and I drop that carry by forcing `sum[0]` to 0 for a difference. That matches the old behaviour, which also set it to 0. I could keep both digit routines and select per word, but that still selects between two whole computations. A single routine with a selected operand is something the compiler can do without a jump.

`ShiftDigitsRight` becomes a template on the word count. It copies the words into a zero-padded buffer, so the shifted indices never need bounds checks. It writes the cross-word part as `(before << 1) << (63 - bits)`, which is zero when `bits` is zero, with no special case. It clamps the shift to `8 * N`, so an exponent gap of 24 or more clears everything. That lets me shift a zero smaller operand by 24 unconditionally, without trusting whatever its words held. `PackWords` takes its count as a template argument too, so `MultiplyWords` and `DivideWords` have to follow. `DivideWords` passes `9 - digits`, and the new shift requires a count of 0 or more. I still need to check that `digits` never exceeds 9 there. The new `ReadWords` masks the loaded words by digit count, so records of out-of-range length should come back as zero words. I should confirm that against `IsZero`.

The edge cases I care about are these. Equal magnitudes under subtraction give all-zero digits with the carry dropped, and I still need to check that `PackWords` turns that into a proper zero. If one operand is zero, the other must come through unchanged. If both are zero, the result must be zero through the `larger.IsZero()` early exit, which stays. Gaps of exactly 24 and beyond must drop the smaller operand entirely. Sums that carry into `sum[0]` must still renormalise through the `larger.biased + 8` exponent.

A test should compare this path against the careful reader. It should cover randomized operands over all sign and subtract combinations, exact negations and equal magnitudes, zero on either side, exponent gaps of 0, 23, 24 and larger, and borrows that run through all three words, such as subtracting a tiny value from a power of ten.